The help-text test builds the main window in a chosen language. It then compares the key shortcuts the help mentions with the key names Qt produces. Qt still names those keys in English, while the game shows them in the player's language ("Strg+L" in German). The test should name keys as a player of that language sees them.

Right now TShownInLanguage sets values.ActiveLanguage and builds TfrmMain. It gathers the keys with QKeySequence::toString(NativeText). Nothing switches Qt's own stock texts to that language, so the native text stays English. A German run therefore compares "Ctrl+L" where the game would show "Strg+L", and the test does not check what the player actually reads. The translator module probably has a way to load Qt's stock texts for a language, i18n::UseStockTexts. I'll call it at the start of the constructor, before the window is built and before the keys are read.

Qt's installed translation is process-wide, so it would leak into every later test. A destructor that restores langEnglish keeps the tests independent. That is safer than relying on each test to reset it. The HelpText test should then pin down that German keys come out as "Strg+…", so both the captions and the keys match the shown language.